The helper that creates a file's parent folders before writing answers false on success and true on failure, and every caller has to remember that inverted convention. It should report success as true, under a name that fits that meaning, so call sites read naturally and mistakes stop.

Today ForceFilePath expands the name, creates the parent folder with ForceDirectories when it is missing, clears the file's attributes and returns false. It returns true if folder creation fails or anything throws. The header comment warns about the inversion, and WriteTextFileRetry needs its own comment to explain it. A reader of ZipFilesWithSubdir's "if (ForceFilePath(...)) throw" could easily take it as backwards. Flipping the result without renaming would silently invert every caller I miss, including any outside the known call sites. So I rename it to PrepareFilePath and make it return true on success, false on failure or exception. The compiler then flags every old use.

The call sites in WriteTextFileRetry and ZipFilesWithSubdir become negated checks, and the explanatory comment goes. AppendLineToFile ignores the result, so only the name changes there. The header comment needs the new meaning. I still need to search the rest of the project for remaining uses. The test should pin down two cases. A nested path under a temp folder returns true and leaves the directories in place. A path whose grandparent is an existing plain file returns false.